Writes and reads through the settings store can hang the program or cost far too much. A folder, FIFO or link to /dev/zero where the settings lock belongs, or a lock held by another live process, makes the save wait for ever. A settings file that is huge, or a link to an endless device, gets read in full. In every such case the store should fail at once, keep the value already saved, and leave whatever sits in the lock's place alone. A lock left behind by a process that has ended should not block writes for good.

Today the store only checks, before handing the path to QSettings, that the path is not empty and that the settings file is a regular file if it exists at all. That guard stops a FIFO in the file's own place. It does nothing about the lock QSettings takes beside the file under the ".lock" suffix. QSettings creates that lock and, if it cannot get it, waits. A folder, a FIFO, a link to /dev/zero, or a lock file naming a live process all hold up a write for good. Once QSettings opens a regular file, it also reads it whole, so a huge file or a link to an endless device is read with no limit.

Patching the existing guard won't fix this, because the blocking happens inside QSettings and the guard never sees it. So the store has to look after both things itself. It reads the settings bytes through an open that does not wait, accepts only a regular file, and stops past a fixed bound. An absent file counts as empty and a non-regular or overlong one as a failure. It also takes the same lock QSettings would (a new file holding our process id, created exclusively, never following a link, never waiting) and fails the write at once if anything is in the way. A lock file naming a process that has ended is cleared and the take is retried, the way QSettings would clear it. The test needs the bound by name, so the store probably has to expose it as a public constant on QtSettingsStore.

There are a few edge cases. Reading must not depend on the lock, so all four lock troubles still leave the earlier value readable. The two file troubles make reads fail as well. A file that grows past the bound between the stat and the read must count as unreadable, not as truncated. The store must never delete or replace what it finds in the lock's place. It only removes a lock file it wrote itself, and a stale one. A read-only folder should fail the same way as a held lock.

For the test, I make one data-driven case per trouble. Each case first writes "before", then sets up the trouble: mkdir, mkfifo, a symlink to /dev/zero, a lock file holding the test's own pid as the live holder, truncating the file to one byte over the bound, or swapping the file for a /dev/zero link. It then checks that writing "after" fails. It checks that reading succeeds exactly when the trouble is on the lock, and that the value is still "before" when it does. An lstat on the lock path should find something exactly when the trouble was on the lock, so the store neither removed it nor left a lock of its own behind. Each case then clears the lock path by unlink and rmdir and removes the file, so the rows stay independent.

The stale lock needs a pid that surely belongs to no live process. I fork a child that calls _exit(0) straight away and reap it with waitpid. Then I write the child's pid, followed by extra lines like the ones QSettings writes, into the lock. The write must succeed, the value must read back, and the lock file must be gone afterwards. That needs sys/wait.h and unistd.h in the test.

The real-process single-instance tests touch the same settings file through the program, and they are changing alongside. Their expectations about when the settings file appears probably still need a look against the new write path.